Removing entries one at a time from the front of a long list is slow. A Fix All erases its entries in the order a scan met them, which is from the front, and every removal slides the whole rest of the list down. Large fixes therefore cost time quadratic in the list's length. Erasing near the front should cost only about as much as the entries ahead of it. The list must keep its order, keep the same storage semantics (arena or own room), and free its memory correctly whatever entries were erased before.

Today `erase` first makes the list its own with `MakeOwn`, moves the gone entry out and destroys its slot. It then memmoves every entry after `at` down by one. For a list drained from index 0 that means each erase moves nearly the whole list. Own room comes from `::operator new` in `reserve`, and `clear` and the arena hand-off give it back with `::operator delete(p_)`, so `p_` always has to be the start of the allocation.

My plan is to let the shorter side move. When `at < n_ / 2`, I shift the `at` entries ahead of the hole up one slot, then advance `p_` and take one from `cap_`. Because `p_` then no longer marks the allocation's start, the room needs to record how far it has moved. I put that count in one slot-sized header just before the entries. `reserve` allocates `n + 1` slots, points `p_` one past the start and writes 0 there. A new private helper computes the real start from `p_` and that count. Every `::operator delete` on own room has to use that real start: through the helper in `reserve` and in the hand-off into the arena, and in `clear`, which works from a saved `p`, from the count ahead of `p`. The header is read and written with memcpy as a `uint64_t`. A static_assert requires `T` to be at least that large and at least that aligned, so both the header and the entries after it stay aligned.

I considered other fixes. Swap-with-last would break the order the scan established. A batch erase would mean changing callers. A deque-like structure would be far more machinery than this small vector needs. The one-slot header keeps the memory use and layout almost unchanged.

Some edge cases need care. With `n_ == 1` and `at == 0`, `n_ / 2` is 0, so the tail path runs with a zero-length move. `cap_` shrinks with each front erase, so `n <= cap_` in `reserve` still measures room measured from `p_`, and the next growth reallocates and resets the count to 0. Arena lists never reach the header code, because `erase` calls `MakeOwn` first, and probably every other mutator does the same. Tests should cover these cases:
- draining a long list from index 0 while the remaining entries keep their order;
- erases in both halves;
- a `reserve` or `push_back` after several front erases;
- moving such a list into the arena;
- destroying it under a memory checker, so that a wrong pointer passed to delete shows up.